Encrypted calendars need their passphrase exactly as the user types it, in UTF-8. Today the only prompt available is the open-password prompt, and it hands back text converted to Windows-1250. Characters that code page lacks are therefore lost. The tests also need a way to script answers to this new kind of prompt and to see when it was shown.

The test double FakeUiServices implements IUiServices. It records every prompt as an Event with a Kind, and it answers from queues: yesNoAnswers, passwordAnswers and fileAnswers. IUiServices is gaining a virtual AskPassphrase that by default returns nullopt. That default means "no one can be asked". If the fake kept it, any test of the encrypted-calendar path could only exercise the cancel case, and it would record nothing.

So I'll give the fake its own override, a new PassphrasePrompt kind and a separate passphraseAnswers deque that holds UTF-8 strings. Reusing passwordAnswers is tempting, but then the tests couldn't tell the two prompts apart. Ordering would also get confusing when one flow asks for both. The implementation mirrors AskPassword: it pushes an event with the prompt text and pops the next answer, or nullopt once the queue is empty. Tests should pin down that a queued non-ASCII passphrase comes back byte-for-byte and that an empty queue behaves as a cancel. They should also check that the recorded event is a PassphrasePrompt, not a PasswordPrompt.